Several classes each keep their own copy of the small JSON helpers: looking up a member, turning a value into text, and serializing. These copies have drifted apart. Several classes also register themselves as QML singletons through their own create functions. The JSON handling should be shared so that every class reads and writes JSON the same way. The singletons should come from the engine's one instance and not be built separately.

This file defines its own `uye`, which returns a reference to a static empty Json when the member is missing. The other files copy the same idea in different ways. One returns a Json by value from a lambda, one returns a pointer that can be null, and the dump call with the replace error handler is written out in several places. These copies drift: the pointer version makes callers check for null, while the reference version never gives null. I'm moving them into one shared helper header. Its `uye` keeps the reference-returning form, because a missing member then reads as null and callers stay simple. Here I only need to drop the local copy and add `using JsonYardim::uye`. The calls to `uye` in the other readers keep the same meaning.

The file also has `Duzen::create`, which hands QML the engine's instance through `MotorHizmeti::tekil`. The header is dropping QML_ELEMENT and QML_SINGLETON for Duzen, so this function and the `motor_hizmeti.h` include go away. I still need to check how QML code that used `Duzen` directly reaches it now. It probably goes through a foreign registration like the new `AyarQml`, or through a context property. A test should confirm that a missing key still yields empty results. It should also confirm that QML still sees one shared Duzen.